The source tree is formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Some short switch cases sit on one line while others are spread out. Trailing comments use different gaps, and long declarations are wrapped at different widths. This header, with the dialog-service enums and request structs, is one of the uneven ones. I want the whole project laid out in one consistent style so that future diffs show only real changes. Behaviour must not change at all.

The header declares the message dialog enums, the MessageRequest and FileDialogRequest structs, and the virtual dialog service methods. Its layout does not match the style used across the project. TModalResult is packed onto a single long line. The trailing comments on title, text and filter are padded with extra spaces before the slashes. The FileDialog declaration is wrapped even though the project-wide width clearly allows it on one line. The companion sources show the target style: function braces on their own line, at least three spaces before a trailing comment, including after the closing brace of a namespace, and longer lines before wrapping. This is probably what a shared formatter configuration produces.

I'll apply that style here rather than hand-tune only the worst spots, so that the formatter is idempotent across the tree. Concretely, I expand TModalResult to one enumerator per line and normalise the comment gaps. I join the FileDialog parameters onto one line. The other files in the same pass need the same treatment, such as the TBitBtn switch cases and the test and recording-dialog sources.

The edge cases are all about not changing meaning. The enumerator values mrNone through mrNo must keep their explicit numbers. The TMsgDlgBtn bit values must stay as they are. The signature of the virtual FileDialog must stay identical, or overrides such as RecordingDialogs would stop overriding it. No test should need new assertions. The existing suite, including the delete-confirmation cases that compare against mrYes and mrNo, should build and pass unchanged. Running the formatter a second time should produce no further edits.